The round-trip benchmark reports how long a command takes between the page and back, but gives no way to tell how much of that time is spent in the runner and the calls to the proxy, and how much in the page. It should report a baseline that separates the two.

Today the script times page.eval() and the bare command over the WebSocket channel and over long polling, and prints p50 and p99 through percentiles(). Every figure includes the trip through the page, so an expensive runner or proxy call looks the same as a slow page. To get a baseline, I time a command the proxy answers itself, without the page: quorvaneHost.command({ op: "mark" }), run 1000 times with the same clock() pattern and reported under the label "proxy-only". Subtracting it from "command" roughly gives the page's share.

I place the loop before page.close(), inside the same test, so the runner and proxy are in the same warm state as the other measurements. I reuse the times array rather than adding helpers. Since the script only prints figures and asserts nothing, there is nothing to pin down beyond the new line printing. The header comment also needs updating to mention this comparison.